When the program cannot start because the data server cannot be reached, the critical error only gives the generic startup failure text. The message should also name the server, but never its password, so the shop knows which computer to check.

Today MainWindow::load catches any StoreError and shows startupFailureText(e.code()) in a critical "Error (Cannot Continue)" box. Whatever detail the error carries is dropped. For a server that cannot be reached, that detail is what the shop needs: which machine to look at. So for StoreError::ServerUnreachable only, I want to add e.message() after the usual text, separated by a blank line. Every other code keeps the plain text, because those messages may hold internal detail that means nothing to a shop user.

I rely on the store side building that message with the server's name and without the password. The server test has a serverNameWithoutPassword case, which suggests this is checked there, but I still need to confirm it. That check belongs in the store rather than here, so this dialog stays simple. A test should pin down that an unreachable server's dialog contains the server name and no password, and that other error codes show only the startup text.